On the quote cancellation screen, the toolbar and menu state is decided in several separate places. The justification's state-change handler, the branch-entry handlers and the after-post and after-cancel paths each set buttons by hand. The result can disagree with the screen's single enable logic, for example leaving commands on while a branch is being chosen or while an edit is open. Every state change should produce the same command state.

Today dtsObsStateChange sets the buttons itself. In Edit or Insert it disables Incluir, Alterar, Excluir, Procurar and Verificar and enables Cancelar and Confirmar. In Browse it re-enables Procurar and Verificar and disables Cancelar and Confirmar. Its comment admits that only the buttons are handled and that the menu items rely on the host to follow. This duplicates, and can contradict, what Habilita decides for the quote list. The justification is only edited while its quote is being edited, so the commands it needs are the ones the edited list already calls for. I'll make the handler just call Habilita. cdsObsAfterPost currently calls the click handler sbtVerificarClick and the scroll event cdsOrcamentoAfterScroll to refresh. It should call plain routines instead, listaOrcamentos and carregaDetalhes, so refreshing no longer goes through UI event entry points.

The same cleanup applies elsewhere. The branch panel enter and exit handlers need flags so that Habilita knows a branch is being chosen. FormActivate and FormClose must clear that flag. The after-cancel path calls Habilita instead of dtsPadraoStateChange. The filter callback lists through listaOrcamentos. A test should edit a justification and check that Confirmar and Cancelar are on and that Incluir and the others are off, with the menu items matching. After posting, the list should reload and the commands should return to the browse state.